When a library import works through many videos, the ffprobe and ffmpeg runs that read embedded subtitle tracks and write them out compete with the window and the program's own threads, so the page stutters. These subtitle runs should be able to run at background priority, like the thumbnail grab, so the interface stays smooth during a large import.

Today EmbeddedSubtitles::probe and extractBeside pass only a timeout and an optional cancel flag on to EncoderRunner::run, so every prober and encoder run gets the runner's default scheduling. VideoImporter::makeThumbnailAndDuration is about to ask Thumbnail::grab for EncoderRunner::Priority::Background. It then calls extractBeside for videos that are inside the library. If that call stays at default priority, an import still ends up with heavy subtitle runs that compete with the UI, just at a later step of the same file.

I am giving both functions a trailing priority parameter that defaults to Priority::Normal, the same way the runner takes one. Existing callers keep their behaviour and need no edits. Only the importer opts into Background. extractBeside has to forward the priority to probe and to its own encoder run, so that both child processes share it. The branch with no encoder must still return an empty EncoderRun. A test should check that the priority given to extractBeside reaches both the probe and the extraction runs, and that leaving it out still gives Normal.